When the program is built with AddressSanitizer/LeakSanitizer, leaks are never reported. main ends with quick_exit, which skips the atexit handler where the sanitizer does its check. Sanitizer builds should report leaks and fail on them again. Normal builds should behave exactly as they do now.

Today main calls run, flushes all stdio streams with fflush(nullptr), and then ends with std::quick_exit(result). This avoids destroying static objects that detached threads and platform singletons may still be using. The cost is that LeakSanitizer, which does its check from an atexit handler, never runs. A sanitizer build therefore passes silently even when it leaks. Switching back to exit() is out, because the existing comment explains why it is avoided. Registering the check with at_quick_exit would depend on runtime internals.

Instead I declare __lsan_do_leak_check as a weak extern "C" symbol and call it just before quick_exit, only when it resolves. That happens only when the sanitizer runtime defines it. In other builds the weak reference is null and the call is skipped, so the exit path stays the same. The check runs after main's own objects are gone, so detached threads may still hold memory. Whether that shows up as false positives still needs a look. A test should build with the sanitizer and confirm that a deliberate leak makes the process fail, and that a clean run still exits with run's result.